Drawing a bitmap that carries a mask is slow. Masked bitmaps go through a per-pixel path with one getPixel and one setPixel call per destination pixel, while keyed transparency uses a fast bulk copy. Masked drawing should run as fast as keyed drawing and give the same visual result.

Today Bitmap::drawTransparent has two paths. Without a mask it calls copyTransparent, which in the Cairo surface flushes once, walks the rows directly and skips pixels that match the key. With a mask it loops over the destination rectangle in Bitmap. For each pixel it checks source bounds and skips set mask bits. Otherwise it moves the pixel with getPixel and setPixel, so every pixel pays a virtual call and probably its own flush and mark-dirty. I want a virtual copyMasked on Surface, next to copyTransparent, so the mask can go to the surface in one call.

Both copies share the same clipping against clip_ and the source bounds, the same single flush each way, and the same row walk. Only the per-pixel test differs, so I'll pull that into a private templated copyPixels that takes a predicate of (rgb, sx, sy). copyTransparent and copyMasked then become thin wrappers around it. A mask whose size is not width times height copies nothing, and I'll state that in the interface comment.

Every other Surface implementation also needs copyMasked. Tests should check that set bits leave the destination alone, that clipping and offsets behave the same as before, and that a mask of the wrong size is a no-op.